When an install that sets a registry key's default value fails and is rolled back, the rollback treats that value the way an uninstall does and empties it, at least when the key did not exist beforehand. A rollback should instead give back the default value that was there before the install.

Today WriteRegistryEntry logs an ekKeptBefore undo entry only when creation.Existed() is true and a backup folder is set. That entry is logged before the real one, so a failure right after the write still finds it. It tells the rollback to leave the key and give back its values through their own entries. Without it, an ekRegDefaultValue entry is probably undone by the uninstaller's rule, which empties the default value. Emptying the default value should be done only by an uninstall. I also want the rollback of a default value to follow one path whether or not the key existed. So I extend the condition to also cover kind == ekRegDefaultValue, and keep the existing backup-folder check.

The arguments of the entry stay the same: the kind as text, the subkey, and the second string if there is one, otherwise empty. I still need to check how the rollback reads ekKeptBefore for a key it created itself. It must not leave behind a key that should have been removed. A test should write a default value under a new key and under an existing key, force a failure, and check that the registry matches its state before the install. It should also confirm that with no backup folder, no ekKeptBefore entry is logged.